The six values of a meter measurement reply (N, Ns, K, the chamber and smoke temperatures, energy) exist in three shapes with different names and types: the decoder's reading, the lane's reading, and the API's reading. Each hop copies them field by field, and the API keeps its own idea of which values are shown. I want one shape for the values, carried unchanged from decoder to API, so the three cannot drift apart.

Right now Measurement::decode fills a Measurement::Reading with N, Ns, K, chamberTemp, smokeTemp and energy. LaneReading::fromReply copies those into its own lower-case floats and computes the shown flags. Then readingFrom copies them again into api::Reading, as doubles and std::optionals that are set only when has() says the value is shown. That is three names per value, a float-to-double change, and two places that restate the show rule. I will pull the six floats and the Value flags enum into one struct, MeterValues. decode writes straight into it. LaneReading inherits from it, so decode can fill a LaneReading directly, and existing uses like LaneReading::K still resolve. The flag operators declaration moves along with the enum. api::Reading then carries a MeterValues and its shown flags instead of optionals. Keeping optionals in the API would just keep the duplicated rule alive.

The rule itself stays in shownValues. N and Ns are always shown. K below zero hides K, both temperatures and the energy. An energy above Measurement::EnergyLimit is not shown. readingMessage has to turn every flag that is not set into a JSON null. The API's hundredths rounding is now needed where the values type lives. That clashes with the decoder's local helper of the same name, so I will rename the decoder's to inHundredths. The wire-format test and the describe helper need the new field names, and the fuzz target the new type. The JSON-message tests should check that K, the temperatures and the energy go out as null exactly when their flag is clear, including a negative K and an energy just above the limit.